Pressing a listed shortcut key in the main frame, such as Ctrl+N for a new file, does not reliably run its command, even though the same command works from the menu. The shortcuts should act exactly as their menu items do, and a test should guard this.

AfxRunEnabledCommand builds a CCmdUI for the id and asks AfxDoUpdateCmdUI on the window whether the command is enabled. Only if it is does it send WM_COMMAND. For the MDI frame, that check probably reaches only the frame's own handlers. The menu instead goes through the frame's update routing, which also reaches its children and helpers. So a command whose update handler lives there, probably the new-file command, looks disabled from the shortcut path and is dropped. The fix I prefer is to make the shortcut path ask a CMDIFrameWnd through UpdateCommandUI, as its menu does, and keep AfxDoUpdateCmdUI for other windows. Loosening the enabled check would run commands that really are disabled.

In the test harness, PressMenuKey also needs to press Alt before an Alt+letter, as a real keyboard does. The menu key filter then has to swallow Alt press and release on a menu tied to the bar, or the open menu closes too early. For the new test, I count the editors in a Snapshot, press Ctrl+N, and wait until the count grows by one. Then CloseAll cleans up.